When a sibling project's files are settled before creating from the master project, any file whose text differs from the planned rewrite counts as out of date. Files that differ only in layout or key order already hold every value the master would write. They get flagged and rewritten needlessly. This clobbers hand-made layout, and an imported archive's files no longer come back as they were.

Right now `settleOutOfDateFiles` walks the files that `planProjectFiles` returns. It marks a file stale when the plan succeeded, the file exists, and `file.existing != file.text` as raw strings. So a file with different line endings, spacing or key order still counts as stale, even when every key and value matches. That explains the archive tests. After import, the hand-edited file comes out rewritten, and they have to trim endings before comparing. I would rather not write a second comparison here. The project files preview already sorts a pair of texts into preview states, so I will reuse `App::previewStateOf` and treat only `PreviewState::Changes` as stale. The `true` flag most likely means the file exists, but I still need to check that.

Files that cannot be compared still fall through unchanged, which the comment keeps. The archive tests should now expect every file to keep its exported status and exact bytes, the hand-edited one included, with only the project folder swapped. The Linux archive test should match each file byte for byte against the packed copy, with the packed project folder swapped for the new one.